When a panel text field is being edited, its selection highlight and caret are placed from the field's right border, not from where the text is drawn. With the caret at the end (including a position past the end, which clamps), it sits right on the border line. The text should stand a little inside the right border. The selection and caret should sit on the boundaries between the drawn characters, inside the field and spanning its full height. Without this, the caret and highlight drift off the characters they are meant to mark.

Today the edited-field test pins the old placement. It reads the field's right edge from the object data and expects a five-point selection polyline running from right − 32 to right − 16 for bytes 1 to 3 of " 1234". With the caret at 9, clamped to the end, it expects the caret to be the vertical line from the field's lower to upper bound at exactly x = right. So the drawing code measures the selection and caret from the border. That only lines up with the characters if the text also ends exactly on the border, and that puts the end caret on top of the frame line.

I want the text inset from the right border, and the selection and caret measured from where the text actually ends. The port draws text so that it ends one unit left of the x it is given. I will measure from that recorded text position rather than hard-code an inset. This keeps the test tied to the real layout: the end point is the last recorded text's x minus 1. The test first checks that this text is " 1234" and that the end point is strictly left of right − 1, so the text clears the border.

The selection check keeps its shape, with bounds end − 32 and end − 16 (8 units per character here). For the caret I want more than the clamped case. I will loop over positions 0, 2, 5 and 9. Each should give the vertical line from lower to upper at end − 8·(5 − min(caret, 5)), and each x must lie strictly between left and right − 1. Position 0 also covers the leading space, which should still sit inside the left border. The loop needs std::min, so I should confirm the right header is available in the test. I also need to check that a helper for recorded texts exists alongside the polyline helper.

The loop takes over the name `caret`, so the final check, that another field is not being edited, needs its own saved polyline count from the last caret run. The drawing code itself must be changed to draw the text inset and to compute the caret and selection from the text's end.